The server's core types still carry the old T-prefix names (TClientList, TChannelList, TSettings and others), which clash with the naming used elsewhere. They should be renamed consistently across the code. The voice intake benchmark must keep building against the renamed types.

The intake benchmark builds its own client list and settings to drive UdpIntake. RunIntake declares a TClientList and a TSettings, then fills IntakeServices with them along with counters, relay, stats and a clock. IntakeServices now takes a ClientList& and a const ServerSettings&. The server, the ping thread, the control handlers and the tests move to the same names, so the benchmark has to follow or it stops compiling.

Only those two declarations change here. The packets-per-second setting, the zeroed byte budget and the speaker setup stay as they are. TServerClient and TUDPSender keep their prefix in this pass, so I leave them alone rather than widen the rename. No type alias for the old names is needed, because every user changes at once. The check is that the benchmark still compiles and runs unchanged. No new test is called for, since behaviour does not change.